When a key glyph render fails to write its image, for example because the disk is full, the keypad shows the glyph of whichever key was rendered before at that path. A failed render should come back as no image, so that a wrong glyph never shows on a key. This matters most when disk space is short, which the app now expects to handle.

Today RenderFace and RenderDirection switch into the data folder and call the plugin's m_setKey or m_directionKey. They then read back a fixed file, ./temp/svg-btn.png or ./temp/svg-dir.png, through ReadRender. ReadRender already forgets cached bytes, so a fresh file is read anew. Nothing, though, tells a fresh file apart from one left by the previous call. If the plugin cannot write, the old image is still at that path and comes back as if it were the new key. The plugin reports no success flag I can check, so the dependable fix is to delete the output file before each render. A failed write then leaves nothing, and ReadRender returns an empty image. That is the "nothing rendered" result callers already get when the plugin is unbound.

The removal happens after the CurrentDirectory guard, because the path is relative. I pull both paths into named constants so that the remove and the read cannot drift apart. A missing file on the first call is harmless, since QFile::remove just fails. A test should stub the plugin so it renders key A, then writes nothing for key B, and check that B comes back null rather than as A's image.